The installer carries a static blocking install that spins a nested run loop while it waits. Only tests call it, so production code holds a wait that nothing in the app needs. Tests should keep a way to install a pack and wait for the result, without the installer itself offering blocking installs.

Today `RpkResourceInstaller::installDownloadedItem` copies the item into a shared pointer and builds an installer on the stack. It waits on a `platform::NestedWait` until `finished` fires, holding input back meanwhile. Afterwards it copies the installed path back into the item. If the wait is cut short, it returns a failed result with "cut short". Every caller I know of is a test: the collage backgrounds test, the installer tests and the scene catalogue test. Leaving a nested-loop wait in the production class invites app code to start blocking on installs.

So I drop the static, its header declaration and the `NestedWait` include, and move the same behaviour into a test support helper, `testsupport::installDownloadedItem`, with the same signature and result. That way the call sites only change their namespace. Each test then adds the helper's header, and the collage backgrounds and scene catalogue tests drop the installer include. The helper must still write the installed path back into the item and report failure when the wait is cut short. The heavy-pack test still has to show that the main thread keeps answering during the wait.